When the broker refuses a session (for example, it rejects the credentials), the client reports only that the broker closed the connection. The broker's CONNACK answer, which gives the reason for the refusal, is lost. Users need that reason to see what went wrong.

Today, inside Connect's wait loop, any false return from Service throws "closed the connection" along with error_. A broker that refuses a session sends a CONNACK with a nonzero return code and then closes the socket right away. So one Service call can read the refusal and also see the close. It returns false, and I throw the generic close error even though connackRc_ now holds the real answer. The fix is to throw the close error only when connackRc_ is still at or below zero. When a positive code has arrived, the loop condition connackRc_ < 0 ends the loop, and the code after it, which probably turns a refusal code into its own message, reports the reason. A zero code means accepted. If a close comes with it, the close error still stands, which seems right. I am not reordering Service or parsing inside it, because the loop check is the narrowest place for this.

One edge case: after a refusal with a close, the stop-fd poll still runs once more before the loop exits. A stop signal at that moment would win, which is acceptable. For a test, the broker fixture now has globalConf and a ConfigureBroker hook. A bridge test can set up a broker that denies anonymous clients. It should then check that the error names the refusal reason rather than "closed the connection". What text the post-loop code produces for each code still needs a look.